The HUD always draws at the automatic size, whatever UI-scale preset the player picks in the menu, and the result panel is likewise drawn at automatic scale. HUD lengths should follow the menu's chosen preset, from automatic to 200 %, so the interface stays readable.

Today the HUD record holds only the toast slot: text, time left and colour. It has no notion of a UI scale, so anything the HUD draws can only use the automatic scale. The shell's DrawMatch even passes 0 to WorldView_DrawResultPanel, with a comment that the HUD's scale setting still has to join. The menu now initialises and opens at start-up, so the preset the player picks needs to reach the HUD.

I'll give HUDState an int32_t uiScaleSetting, which means including cstdint, plus a setter that the shell calls every frame with the menu's value. A setter rather than a direct field write lets me clamp in one place: values outside 0..4 fall back to 0, automatic, and a null record is ignored. The shell then passes g_hud.uiScaleSetting to the result panel. A test should check the clamping at -1, 0, 4 and 5, and that a null record is ignored.